When a document is handed to a chosen application, that application is treated as a plain program file. It gets the document path as its only argument. Applications registered through a desktop entry do not run as their Exec line says. Quoting, field codes such as %f or %U, and prefixes like flatpak run are all lost. The wanted outcome is that opening a document with such an application runs the entry's actual command with the document filled in. A missing application should still be reported clearly.

Today ShellOpen checks that `program` is an existing file with QFileInfo and shows the "Anwendung" missing error if it is not. It then calls `launcher.start` with ShortPath(program) and the document as the single argument. That is wrong once the application register stores a desktop entry file, which it probably does now that DesktopApplication carries entryFile and registerProgram prefers it. An entry file is not something to exec. Its Exec line has to be split shell-style, field codes filled (%f as a path, %u as a URL, %i/%c/%k, %% as a literal percent), and the document appended when there is no file code.

I want one place that turns program plus document into a program, its arguments and a "missing" marker, so ShellOpen stops doing its own isFile check. That place is launchCommand in a new launch_command header. ShellOpen computes the short document path first and builds the command from it. It reports `command.missing` when non-empty and otherwise starts `command.program` with `command.arguments`. The desktop-open path for an empty program stays as it is. Tests should pin splitting, field-code filling, and plain program files still getting the document as their sole argument.